Several test helpers each create their own scratch directory by hand-rolling mkdtemp on a fixed /tmp template and then deleting it with remove_all at the end. This is duplicated, and cleanup is easy to miss. If a test fails or returns early, the directory is left behind. The comma-decimal locale fixture in the factory tests should use one shared, scope-bound temporary directory like the other tests, so that its cleanup is automatic and consistent.

Today CommaLocale returns early if the comma locale is already usable. Otherwise it builds a directory from "/tmp/kx40b-locale-XXXXXX" with mkdtemp, keeps its path in a std::string, and compiles de_DE into it with localedef. It then points LOCPATH at it. The destructor restores LOCPATH and calls remove_all only when the string is non-empty. That emptiness check does double duty: it tells the destructor both that a directory exists and that LOCPATH was touched. The app-support tests already have a TempDir class, and it is being moved into the shared test-support library as kx40b::test::TempDir. So I want this fixture to use that class instead of its own copy of the logic.

Because the directory is only needed on the fallback path, I hold it as std::optional<TempDir> and emplace it there. Presence of the optional then replaces the empty-string check. Destruction of the optional removes the directory, so the explicit remove_all goes away. The output path comes from TempDir's operator/, and LOCPATH uses path().c_str().

One difference: the old code returned quietly when mkdtemp failed, while TempDir's constructor probably throws on failure. Since this is test code, a loud failure is acceptable. There is also a member-ordering detail. dir_ is declared before old_locpath_, so members are destroyed with the directory after old_locpath_. The destructor body restores LOCPATH before any of that happens, which keeps the order safe. The existing locale-dependent tests should still pass, and no locale directory should remain afterwards.